The single-kanji dictionary builder runs with no output until it finishes. Reading a large KANJIDIC2 file, several Unihan files and enamdict, and then building and checking the file, can take a while. During that time nobody can tell which step it is on or whether it has stalled. The address-data builder already accepts `--progress` and reports its stages on standard error. This builder should accept the same `--progress` switch and say what it is doing as it goes. Without the switch, its output and its report must stay exactly as they are now.

Today main in make_onekanjidict takes app.arguments() as a const QStringList. It walks the arguments in key/value pairs starting at index 1 and sets the KANJIDIC2, Unihan, enamdict, pins, out and report paths. Then it loads and parses each source, builds the file with buildOneKanjiDictionary, writes it with a commit, and writes the report lines. Nothing is printed along the way. A slow run looks the same as a hung one.

The address builder already has a Progress helper. It is moving from tools/address into a shared tools/progress/Progress.h, and it now sits in a builders namespace and takes the tool's name. I want to reuse that helper rather than write ad hoc qWarning calls here. That keeps the wording and behaviour the same across the builders, and make_address_data already calls it with the same removeAll pattern.

The argument loop reads pairs, and `--progress` takes no value. If I left it in the list, it would shift every later key off by one. So I take args as a mutable copy and remove every "--progress" before the loop runs. The count from removeAll, compared with zero, decides whether progress is on. This means the switch can go anywhere on the command line, and giving it twice does no harm.

I call stage at the natural steps. The first is before loading KANJIDIC2. The next is before each Unihan file, naming it, since there can be several. Then comes enamdict's given names, but only when a path is given, because the no-enamdict branch reads nothing. After that comes building and checking. The last is after the file is committed, naming outPath, just before the report is written. The failure paths through unbuilt stay as they are. Progress goes to standard error, so it cannot mix with the report file or the .sdb file. The header comment should list `--progress` and say what it does.

A test should check three things. First, with `--progress` anywhere among the arguments, including between a key and its neighbour pair, the paths still parse correctly. Second, the .sdb file and the report are byte-identical with and without the switch. Third, without the switch nothing appears on standard error. It is also worth checking that a run without enamdict reports no enamdict stage.